When a list opens, the daily reminder counts the overdue tasks and the tasks due today, and keeps the first three titles to show. On very large lists this count is slower than it should be, because every matching entry is kept and sorted even though only a few titles are needed. The count should get cheaper. There should also be a benchmark that measures it at the usual list sizes, so its cost stays visible.

AgendaCollector pushes every entry it finds into entries_. sortRun then sorts each run, and the runs merge like a binary counter. That suits the agenda dock, which wants everything. The reminder builds a collector with a kept count of 3 and reads only overdue(), dueToday() and the first titles, so sorting every hit is wasted work. I'll add a keep() step. When the kept count is at most a small bound, kFew, it holds entries_ in order as entries arrive. A new entry that does not sort before the last one is dropped once the list is full. Otherwise it goes in at its upper_bound, and the tail is trimmed back to the kept count. sortRun returns early in that mode. A cap such as a bounded heap would work too, but a sorted insert into at most 16 items is simpler and leaves entries_ already in order.

Edge cases: inserting at upper_bound keeps ties in arrival order, so the result should match what the sort-and-merge path gives. That depends on agendaBefore and the merge order, which I still need to check. The counters go up before keep() is called, so the totals stay the same. For measurement, BM_ReminderCount runs the collector with localToday(), 0 days ahead and 3 kept. It collects in one-hour slices until done, times only its thread, and reports the count of due tasks.